The fuzzer's round-trip check aborts when a catalogue that loaded cannot be read back after saving, but it prints nothing. That leaves no clue about which error the reload raised or what the written bytes looked like. The abort should report the reload error and the start of the written output, so these failures can be diagnosed.

Right now the fuzz target loads the input into `katalog`, writes it out, and loads the result into `again`. It calls `std::abort()` if `LoadFromBytes` fails or the page counts differ. In the crash the abort shows only the stack, and the written bytes are gone. A case like a creation date that parses as a time of day alone and then gets saved in a form no reader accepts is hard to see this way. Other code is being changed to reject such dates, and when a new failure of this kind turns up I want it to explain itself.

So before aborting I print `again.LastError()` and the first 2000 bytes of `written` to stderr, using `fprintf` from `<cstdio>`. I limit the output because a large catalogue would flood the log. The abort stays in place, and so does the condition: a reload failure or a count mismatch still crashes the fuzzer. The page-by-page comparison after it is left as it is. If the counts differ but the reload succeeded, `LastError()` is probably empty, and the dump still helps.